When the service manager stops reading its notify socket, its queue fills up, and every notification from the program blocks. Watchdog pings sent from the event loop then freeze the window. No message to the manager should be able to hang the program.

Today ServiceNotifier::send opens a datagram socket and calls sendto with only MSG_NOSIGNAL. It sets no timeout and no non-blocking flag. If the manager's receive queue is full, sendto waits for room. ServiceWatch::signOfLife calls send("WATCHDOG=1") from the event loop, so a stalled manager stalls the UI. I considered making every send non-blocking. But READY=1 and STOPPING=1 matter more than a single ping. Those messages can wait a bounded time, so I'll set SO_SNDTIMEO to 2 s on the socket. Watchdog pings can be dropped at once with MSG_DONTWAIT, because another ping follows soon. So I keep send with the bounded wait and add sendWithoutWaiting for the pings. Both go through one private helper that takes a wait flag.

ServiceWatch::signOfLife needs to switch to sendWithoutWaiting. The header comment on send should also mention the 2 s limit. A test should use a manager that never reads. It sends many pings without waiting and checks that some fail and the loop returns quickly. Then a normal send must fail within a few seconds. Finally, the first datagram that did fit should still arrive whole.